The clock window's menu() accessor returns a holder for the menu's item lists (display modes, text colours, frames), but its type name, ClockMenu, reads as if it were the menu itself. That confuses readers of the window code and the tests. The type should get a name that says it is the set of item lists, with the window and its menu tests following.

Today ClockWindow::menu() hands back a const ClockMenu&. The menu tests use it only to reach the item collections: they check the sizes of displayModes, textColours and frames, trigger entries such as displayModes[2], and read the check marks through test_support::CheckedItems. None of that uses the object as a menu. It only uses it as a bundle of item pointers. ClockMenu sounds like the menu widget, so the name probably misleads and could clash with a real menu type. I am renaming the type to ClockMenuItems instead of adding an alias, because an alias would keep the misleading name in use and leave two names for one thing.

The accessor's name and the fields' names stay as they are. Calls like menu.displayModes[0]->trigger() and the size checks read the same. Only the declared type changes in ItemListsHaveTheirSizes, MenuItemsReachTheirHandlers and ChoosingACheckedItemKeepsTheMarksRight. Every other place that names the old type, in the window's header and source and in any other test or helper, still needs a look so nothing still refers to it. There is no behaviour to pin down. The existing tests already cover the list sizes, the handlers each item reaches and the single check mark after a choice. They should pass unchanged apart from the type name, which confirms the rename is purely nominal.